When the program is installed instead of run from its build folder, it always comes up in French, because the English module only loads if it sits beside the executable. An installed copy should speak English on desktops whose language is not French. A copy placed beside the program should still win, and French desktops should keep French.

Today `LoadLanguageModule` tries to load `kLanguageModule` only from the program's own directory and sets `m_english` from whether that load succeeds. Nothing else is tried, so an install that puts the translations under a share folder never finds the module. The export tool's `main` repeats the same lookup with the file name hard-coded, so it has the same gap. I want the decision made in one free function that both of them call: a module beside the program always wins as the player's choice. Otherwise the installed module under the share translations folder is used when `QLocale::system()` is not French. An empty path means French. The constant moves out of the class into that shared header, so the class no longer declares it and the tool stops hard-coding the name.

Passing the locale in, rather than reading it inside the function, keeps it testable. A test should pin down four cases. A copy beside the program wins even on a French desktop. An installed copy is chosen on a non-French desktop. An installed copy is ignored on a French one. The result is empty when neither file exists. The installed path goes through `cleanPath`, so its exact form is worth checking too. A load failure on a non-empty path must still leave `m_english` false. The comment on `LoadLanguageModule` needs updating to match.